Two decoders, the .vk2 file reader and the node clipboard reader, each carry their own private copy of the same bounds-checked little-endian byte reader. The copies have already drifted apart in small ways: one takes a 64-bit count, one has extra helpers. Have one shared reader that both decoders use. Each decoder must still report damage with its own error.

Today DecodeVk2 builds a file-local TReader over the input string_view. It reads a U32 as four little-endian bytes, and it takes Bytes(Count) with a uint64_t count, checking that against the remaining length before casting to size_t. Any short read calls this file's Damaged(), which throws EVk2Format with the broken-file message. The clipboard codec has a near-identical TReader: Bytes takes a size_t, and it adds I32 and String helpers. Keeping two copies means any fix to the bounds checks has to be made twice. I'll move the reader into a shared ByteReader.h and build it with the caller's damage handler. That way each format keeps its own exception type and message, and I don't need a shared exception or a format-specific subclass.

The main edge case is the count type. treeLength here is a uint32_t, so widening is harmless. Still, the shared Bytes has to compare the count against what is left before any narrowing, and it has to keep the clipboard's I32 and String. The handler needs to be noreturn, or at least the reader should never continue after calling it. Tests should check three things. A buffer shorter than four bytes throws EVk2Format. A tree length larger than the remaining bytes throws rather than reading past the end. The clipboard decoder still throws ENodeClipboardFormat on truncated input. Any other users of Left() probably need a look.